The about-library tests check the fallback twice and still leave a gap. One test drives DlopenAboutLibrary directly and checks that a library without the entry, or a missing library file, is released and its entry never called. Another test checks through the dialog that About Software falls back to the built-in dialog, but only for the library without the entry. Nothing checks that the real command path releases the library, or that it also falls back when the file is missing. I want one dialog-level test that covers both cases from end to end.

Today AboutLibraryTest.MissingEntryOrLibraryIsReleasedAndNeverCalled calls DlopenAboutLibrary(path).ShowAbout(kAboutMainIcon) for two paths. One is TALVIK_TEST_ABOUTLIB_WITHOUT_ENTRY. The other is kAboutLibraryName inside an empty QTemporaryDir. For each path it expects false and expects IsLoaded(path) to be false. Separately, AboutCommandTest.AboutSoftwareFallsBackToTheBuiltInDialog opens the dialog with the entry-less library and checks ShowsBuiltIn when ID_ABOUT_SOFTWARE is triggered. So release is proven only at the loader level, and the user-facing fallback only for one of the two failure modes. If the dialog ever held on to the handle, or handled a missing file differently, no test would catch it.

Rather than add a third test, I fold the loader-level checks into the command test. The renamed test, AboutSoftwareFallsBackToTheBuiltInDialogAndReleasesTheLibrary, keeps the sanity probe first. It dlopens the entry-less library, confirms IsLoaded reports it as loaded, and then dlcloses it, so a false from IsLoaded later means something. It then loops over the same two paths. For each one it calls Open(path), triggers About Software, expects the built-in dialog, and expects the library not to be loaded afterward. After the loop it checks that record.bytes() is still empty, because the entry must never run, and that messages.shown is empty, because the fallback should not raise any message box.

That lets me delete the standalone AboutLibraryTest case. The command path goes through the same loader, so its checks are covered, and now under the conditions a user actually meets. The positive test, HandsTheRecordToTheEntryAndReleasesTheLibrary, stays as it is.

One thing still needs a look. The new test uses `record`, but the deleted test declared a local RecordFile for that. The fixture, or the AboutCommandTest class, probably has to own a RecordFile member. I also need to confirm that calling Open twice in one test replaces the dialog cleanly, since the loop reopens for each path. The test should pin down, for both paths, that the built-in dialog is shown, the library ends up unloaded, the entry is never called, and no message box appears.